Undo and Redo leave any open popup in place, even though a history step rebuilds the tracks, tiles and tool-bar buttons that the popup belongs to. A track button's add popup can then target a track that no longer exists. A transition list or easing popup can stay open for a transition the step removed. The tool-bar button whose list was open stays lit in the wrong way. During a movie export, an Undo or Redo waits quietly and then runs long afterwards without being asked again. A step should close any open popup. The command button should light up again only when its segment returns. During an export, Undo and Redo should be refused at once with the usual "Unable to undo/redo temporarily" message.

Today applyHistory settles the live geometry and applies any pending timing step. If the render engine is not idle, it defers the step, and later it rebuilds from records and restores the editing state through _rememberEditing and _restoreEditing. Nothing in that path looks at the current popup. After a rebuild, _currentPopup can still point at a media-type selection popup whose track widget has been replaced. It can also point at a transitions list or easing popup whose transition may not exist any more. The only early refusals are in onActionUndoTriggered and onActionRedoTriggered, for the text editor and crop widget, and each builds its own ProgressHUD message.

The cause is that the popup is tied to widgets and ids that the rebuild throws away. So I plan to dismiss the current popup right after the rebuild in applyHistory, once scrolling and animations are restored. An alternative is to retarget each popup to the new widgets. That would need per-popup knowledge of what it points at. Some targets cannot be recovered at all, such as a transition that is gone or a track that was removed. Dismissal is uniform and predictable. _restoreEditing also needs a dismissal on its early return when the edited segment is not found again. _reselectTransition should not reopen transition editing when the remembered transition id is below 1 or the segment has no transitions left.

The highlighted tool-bar command needs its own handling. I'll store its id in EditingMemory. In _rememberEditing I'll take the id out of _highlightedCommandId with std::exchange and switch the button off. In _restoreEditing I'll put the id back and light the button again once the segment widget is back in editing mode. With that, the button is lit when the toolbar scroll position is restored for the edited segment, and the popup dismissal that follows turns it off.

Export is a separate problem. An exporter holds the renderer until the export ends, so the deferral path would retry for the whole export and then step unasked. I'll check _exporter at the top of applyHistory and refuse there. The refusal message moves into a shared _tellHistoryUnavailable(bool undo) so that the text-editor, crop and export refusals read the same.

For tests, I'll subclass TransitionWindow. The subclass wires the gutter function button as the window does, exposes _addTransitionAt, _popupEasingFunctions and the exporter, and overrides _restoreToolbarScrollPosition to record whether a watched button is lit at that moment. A helper triggers Undo or Redo from the Edit menu and waits until _currentPopup is null and the popup is gone or hidden. It waits because deletion may need an event loop that the tests do not run when a busy renderer deferred the step. The first test presses Add Video on a movie track and Add Media on the empty last track, then checks that each popup is put away by both Undo and Redo. The second test covers the transitions list with the highlight returning once and ending dark, then the easing popup under Redo, then an Undo that removes the transition. The third test starts a real export and confirms that Redo and Undo each show their message at once. After the export finishes plus a short wait, the position must be unchanged and still undoable.

openCaptionProject in the fixture only accepts a HistoryWindow, so I'll make it a template over the window type so the subclass can use it. Export timing on a loaded machine is unpredictable. If the export ends before the steps can be tried, the test should fail rather than pass.